When two of a worker's risks call for the same exam and it falls due on the same day, the agenda seems to treat it as two separate items. It should show that exam once for that day. Moving its date or dismissing it from the agenda should act on it as a whole, with no leftover copy behind. When the risks' periodicities put the exam on different days, each risk's exam should still appear and be handled on its own. Duplicate or half-moved entries confuse whoever plans visits from the agenda.

Each risk a worker is exposed to generates its own agenda events for the exams it calls for. So a worker with risks 10 and 11 that both call for exam 20 (AUDIOMETRIA) gets two rows in EVENTI. I want to keep those two rows. Each one tracks its own source, its own periodicity and its own date, and the existing rule that a hand-moved or dismissed date holds only until the source moves it depends on that per-source link. Merging them into one stored event would lose which risk's periodicity drives the date.

The fix therefore belongs to what the agenda shows and to the commands that act on what it shows. EVENTI_VISUALIZZA should collapse the events for the same worker, exam and date into one visible row, carrying one C_EVENTO. EVENTI_MODIFICA_DATA and EVENTI_ELIMINA, given that C_EVENTO, should then reach every event it stands for, meaning the sibling events for the same worker and exam due that day, not just the one row. Otherwise a move would leave the twin behind on the old date, and a dismissal would let it reappear.

The edge cases need care. Once moved, both events carry the new date, and the view must still show a single row. Once dismissed, nothing shows. If a source later changes its periodicity, the dismissal for that source's event should lift, as it does today. If the two risks then put the exam on different days, the view must show two rows again, each its own. I also want the existing single-source behaviour and the failure on an unknown event code to stay as they are.

The test should add a second risk calling for the same exam with a six-month periodicity. It should check that two events exist but the view shows one date. It should then move the shown event and see one row at the new date, and dismiss it and see none. Finally it should change the two risks' periodicities to twelve and three months and expect two distinct dates. That pins down both the merging and the split when the dates differ.